Today the application can only open a data source in the browser by clicking it, so screenshots, demos and unattended checks of the connected tree are impossible from the command line. The user wants to name a data source at launch with `--expand <name>` and have it expanded, and so connected, at start.

The main entry point currently defines the createSample, sql and screenshot options. It then shows the main window and calls initBrowser. Nothing in it reaches into the browser tree, so a data source can only be opened by hand. I am adding a value option, expand, that takes a data source name, and registering it next to the others.

After initBrowser runs, I pass the value to the window's new expandDataSource. The call has to come after initBrowser, because the tree must exist before anything can be found in it. It must also come before the sql handling, so both options can be combined. I leave failure to the window. expandDataSource returns false when the name is unknown or the connection fails, and it puts the reason in the message strip and on stderr. That avoids a modal box, which would block a screenshot run, so main ignores the return value.

A test should check two cases. An unknown name should leave messageText non-empty. A known data source should come out expanded.